Registry key and value names are compared case-insensitively by folding each UTF-16 unit through the C library's "C.UTF-8" locale tables. The folded names are stored in the database, so a different C library, version or missing locale changes how names compare and forces stored names to be refolded. Folding must be fixed and independent of the host, and files written under the old folding must be refused with guidance rather than silently converted.

Right now FoldCaseUnit maps ASCII a–z by subtracting 32. It passes surrogates through. Every other unit goes through towupper_l on a lazily created "C.UTF-8" locale, and if newlocale fails the unit is returned unchanged. So the folding depends on whatever libc the process runs on. The registry copes with this by hashing every folding pair into FoldFingerprint, storing it under 'fold' in meta, and running a Refold when the hash differs. That is fragile, because two processes on different libcs sharing one file would fight over the stored names. It is also costly: the first open in each process computes the fingerprint over all 65536 units, and a changed hash forces a Refold of the stored names. I'd rather pin the folding to a table generated from a fixed Unicode version, 15.0.0, by tools/unicode/make_case_fold_table.py and included as case_fold_table.inc. The table is a two-level block index storing a uint16 delta per unit, and the result is unit + distance, which wraps modulo 2^16. Surrogates and mappings that leave the basic plane must get delta zero. In practice that only takes a correct generator.

Because this changes the stored blobs, kVersion goes to 2. The fingerprint, the 'fold' meta row, needsRefold_ and Refold all go away. Opening a version-1 file gets a clear refusal that tells the user to export with the old build. Tests should pin sibling-name behaviour. Sigma and final sigma are one key, and so are long s with S, title-case Dž with dž, and ÿ with Ÿ. ß against SS, i against İ, and supplementary-plane Deseret letters stay distinct.